Measuring the screen for panel scaling appears to ask the window manager for its frame every time, and that request opens its own X connection and may wait for an answer. The frame should be asked once per view run and forgotten when the view stops. The scaling module should also stop carrying the panel style and the X11 plumbing.

Right now the panel scaling source does three jobs. It fits the panels. It builds the panel style through a QProxyStyle, exposed as Make_Panel_Style. And it talks to X11 directly: X11_Frame opens a display of its own, checks _NET_SUPPORTING_WM_CHECK, reads _NET_FRAME_EXTENTS after a request, and falls back to GUESSED_FRAME when the window manager does not answer. The header says Panel_Scale_Measure_Screen takes both the available area and the frame, so I read that as the slow frame query running on every re-measure, for example after a resolution change. I will move the style into its own header, so the view includes that as well. I will move the frame query into a window-manager-frame module, and the State will get a frame_asked flag.

Later measurements refresh only the area and reuse the frame. Panel_Scale_Reset clears the flag together with the panels and the screen, so the next view run asks again. A test should change the screen mode while the view runs and check that the fit follows the new area with the frame kept. The xrandr mode-adding code probably belongs in a shared test helper, so both the resolution tests and this test can use it.